When a client plays an empty station and asks for a piece of audio, the server treats it as a failure. An empty station simply has nothing to send yet, because its first file may still be in progress. Such a request should pass quietly, with no error reply, and the session should carry on normally.

Klient::Bajty builds an AudioFormat straight from stacja->Archiwum().Format() to turn a time span into a byte count. For a station whose archive has no file yet, that format text is empty. AudioFormat probably does not handle an empty string well: it may throw or assert rather than just report IsValid() as false. That would explain why "wyslijsztukeaudia" on an empty station ends in an error. I will check the empty string up front and return the same 16 * 1024 fallback that the invalid-format branch already uses. I prefer this to changing AudioFormat, because an empty string here means "no format yet", not a broken one. The clamp to the range 1 to 1 << 20 stays as it is.

The existing test on empty and unreadable stations should send "play" and "wyslijsztukeaudia" right after the "empty Pusta" reply. It should then wait with an empty prefix, so the very next text must be "busy Brak". That proves the audio request produced no error or other message in between.